The Graphics tab of the calculator window is wired directly into TfmCalc. Its plot-type radio group, range and step fields, legend, title and axis edits, per-type step counts and enabling rules are all members and methods of the main form, spread over several source files. Nothing outside the form can reach the tab. The program cannot connect the engine or the plot windows to it without reaching into TfmCalc's private widgets. The Plot tool button is meant to show the plots, not plot the formula. Move the Graphics tab into a component of its own that the rest of the program can reach. It must keep the same behaviour and stored settings.

Today TfmCalc builds the Graphics tab inline in buildGraphicsTab and owns everything on it: rgPlot, edFromX through edY, edStepsX/edStepsY, and the m_stepsX/m_stepsY arrays that hold a step count for each plot type. FormCreate loads those fields from CalcSettings and installs C-locale double validators and an int validator for 0 to 100000. collectSettings writes them back, and for the current type it overrides the step counts with the edit text when that text parses. FormShow fills the legend or title with f(formula), depending on whether type 0 is checked. pcCalcChange sets both when the tab is shown. rgPlotClick enables the Y widgets only for types 1 to 3. All of this is private, so the plotting side has nothing to connect to.

I'll move the tab into a GraphicsPage widget. TfmCalc keeps only a pointer and exposes graphicsPage() so the program can connect the engine and plot windows. The form's hooks become calls on the page: loadSettings, storeSettings, rgPlotClick, createValidators, formShow and tabShown. The page needs access to Edit1, Edit2, cbHistory, pcCalc, Gauge, the sbShow button, the assistant text and openHelp. I'll pass these through one link call at the end of buildLayout rather than handing it the whole form, so the dependency stays narrow. That call has to come after buildGraphicsTab has created m_graphics. The sbShow tooltip changes to "Show plots".

A test should pin down the settings round trip. The plot type, ranges and texts should survive, and so should the per-type step arrays, including an edited step value being stored for the checked type only. It should also check that Y widgets are enabled only for types 1 to 3, and that the Help topics and the legend/title defaults still match what the form does today.